The thread pool's first job does not always use every pool thread. A worker that starts up after a job has already been posted skips that job and only joins later ones, so early work runs on fewer threads than it should. Every pool thread should take part in every job, including the first. A test should catch any worker that sits a job out.

In the pool's work() loop, each worker starts by copying the current generation_ into its local seen counter and then waits until generation_ differs from it. If the first parallel_for posts its job, and so bumps generation_, before a worker thread has reached that line, the worker records the new generation as already seen and sleeps through the job. The fix is to start seen at 0, so a late worker still finds generation_ ahead of it and joins. I still need to check that generation_ starts at 0, so that a worker starting before any job keeps waiting rather than waking spuriously.

The current test, RunsChunksOnItsOwnThreadsOnly, sleeps 5 ms per chunk and only checks that more than one thread, and no more than thread_count(), took part. That is timing-dependent and would not notice one missing worker. Instead I make each chunk record its thread id under a mutex, notify a condition_variable, and wait until the set of seen ids reaches thread_count(). The job then completes promptly only if every pool thread joins, and the test asserts equality. A 5-second wait_for timeout keeps a broken pool from hanging forever. threads * 4 chunks with grain 1 gives each thread chunks to take. Because the test probably runs first in a fresh process, it also covers workers that start late.